When a message panel slides in, it takes the keyboard focus, so keys typed for the answer score are lost until the user clicks back into the score. The panel should only inform. Its checkbox and close button should still work by mouse, and keystrokes should keep reaching the score.

Today MessagePanel builds a zero-sized flat QPushButton, m_dummy, and adds it to the layout. Its only job is to hold focus so that neither the "don't show again" checkbox nor the close button looks selected. That hides the symptom, but focus still moves into the panel, so the score no longer receives keys. The real aim is for nothing in the panel to take focus at all. So I give m_dontShowAgainBox Qt::NoFocus, and in makePanelCloseButton the close button gets Qt::NoFocus too. The dummy then has no purpose, and I remove it along with its member, its forward declaration and the QPushButton include.

Stopping the panel from taking focus is not enough if focus still lands on ScoreWindow itself. So ScoreWindow sets its focus proxy to the editor's surface widget 0. MainFrame also installs a ScoreKeyRouter for the score window, that surface and the browser pane. A test should show a message panel and check that key presses still reach the answer score, that the checkbox still toggles with the mouse, and that the close button still closes the panel.